When a step of moving or renaming a temporary file into place fails, callers only learn "it didn't work". They cannot tell a user cancel from a real failure. A Cancel pressed after an error box also shows up as a user cancellation, sometimes with a second "canceled by user" message. The error boxes for a missing folder, a missing medium or a failed rename say "canceled by user" instead of naming an error.

Wanted: every step reports whether it succeeded, failed or was cancelled, and the dialogs word errors as errors. Operations like join can then end with the right outcome and message.

The working directory for temporary files should come from a stored path that is passed in. It should fall back to the temp directory when that path is unset or not a folder. The drive-A path should also be supplied per file, so these steps stop reading global settings.

Today these methods of TTemporaryFile return bool, and so do the helpers they chain: Create, CreateClosed, Placed, FolderStillThere, MoveTo, MoveOnceTo and RenameTo, plus MediumInDriveA and AskToReplaceExisting. MoveTo is one expression joined by &&, so any false just falls through to the caller. JoinFiles then turns any false into scope.Stopped() with no idea why it stopped. CopyStep calls ShowCanceledByUser itself when the shell move is aborted and returns false. A Cancel pressed after the shell operation already reported its own error is therefore shown as a second cancel.

The retry loops in FolderStillThere and RenameTo use StringId::CanceledByUser as the fallback text for an error box. The shared MediumInDriveA does the same. That is wrong: those dialogs report errors.

I'm switching the whole chain to TOutcome. Done means go on, Failed means an error was already explained, and a cancel returns whatever ShowCanceledByUser produces, which now evidently yields a TOutcome. Each stage is checked and its outcome is passed through unchanged. A refused "replace?" answer from AskToReplaceExisting therefore reaches the caller as the cancel it was, not as a failure. Create sets owned_ only when OpenWorkFile returns Done, so a failed or cancelled open owns nothing for Discard to clean up.

Keeping bool plus an out-parameter would have been possible, but JoinFiles already returns TOutcome and the other helpers move to it together. Passing one value through is simpler and harder to get wrong.

ShellFileOperation gains an optional failure flag. In CopyStep I hold a `failed` bool across retries. When a later attempt is aborted after an earlier one failed and explained itself, the result is Failed rather than a fresh cancel message. MoveOnceTo makes a single attempt, so there aborted maps to ShowCanceledByUser and anything else to Failed. The retry dialogs switch their fallback text to StringId::ErrorOccurred.

MediumInDriveA now takes driveA as a parameter. It skips the check when driveA is empty, so I pass driveA_ from the temporary file. I need to confirm the constructor or a setter fills it in, and check every other caller. WorkingDirectory now takes the stored path. It returns that path with a trailing slash when it is an existing directory, and TempDir() otherwise, including when it is empty. Join now gets the folder from request.options.workingDir, and other users of WorkingDirectory probably need the same update. The new ProcessValues include is there for TempDir.

Tests should pin down several cases:
- A cancelled replace prompt in RenameTo gives back the cancel outcome.
- A non-Retry answer to the rename or folder error box gives Failed.
- A missing target folder gives Failed, and its box uses the ErrorOccurred fallback text.
- In MoveTo, a failed move followed by Cancel gives Failed with no extra cancel message.
- A plain abort with no failure shows the cancel message.
- A failed Create leaves nothing owned.
- An empty drive-A path skips the medium prompt.
- WorkingDirectory falls back to TempDir for an empty path and for a path that is not a directory, and adds the trailing slash for a real directory.